The table that stores channel rows in SQLite has two ways to save: saving all its rows, and saving all its rows together with one row of a partner table in another file. Each builds its own transaction, runs the row updates, commits and undoes on failure. The two copies already differ slightly in how they collect and report a failure, and any later fix has to be made twice. I want one shared way of saving in a single transaction, so both kinds of save behave the same and report errors the same way. The behaviour callers see should not change.

Today `storeRows` opens the connection with `QSqlDatabase::database(connection_, false)`, starts a transaction and calls `update` on schema "main" for each row. On the first failure it rolls back and throws `refusal(path_, failure)`. If the commit fails it rolls back and throws too. Only after success does it copy the rows into `rows_`. `storeRowsWith` first attaches the partner file as schema "partner" if that has not happened yet, refusing when the file is gone, since ATTACH would quietly create an empty database. It then runs its own transaction: the main rows, then `partner.update` on the partner's row. It records which path failed in `failedPath` and reports that path in the refusal. On success it updates both `rows_` and the partner's cached row.

The two transaction bodies do the same job with different control flow. One throws inside the loop; the other carries `failure` through the steps and throws once at the end. I want to keep the second style, because it already handles an optional extra step and decides which file to blame. I will move that body into a private member, `storeInOneTransaction`, which takes the rows and a pointer to the partner. The pointer is null when there is no partner. `storeRows` calls it with a null partner. `storeRowsWith` keeps the attach step and then calls it with `&partner`. A pointer is simpler here than an overload or a flag beside a reference, because "no partner" can then be written directly.

Once the schema name stops being a local variable in `storeRowsWith`, I will write "partner" literally both in the ATTACH statement and in the partner's `update` call. The two must stay in step. The partner update and the write to `partner->rows_` both have to check for null. The ATTACH query can take the connection directly, since `db` is now created inside the shared helper.

For a plain `storeRows`, `failedPath` should stay at the main table's path, because no partner step runs. I should check how `failedPath` is first set in the shared body, so a failed commit in a plain save still names this table's file. For a save with a partner, a commit failure after the partner update names the partner's path. That is what the existing code does, and I am keeping it. The cache is still written only after a successful commit, so a refused save leaves `rows_` untouched. The declaration goes next to `update` in the private section of the header.

Tests should cover these cases. A plain save writes every row and updates the cache. A failing row update rolls back the whole save, leaves the file and the cache unchanged, and names the table's own path. A save with a partner changes both files or neither. A partner file that has gone is refused before anything is written. A failure in the partner's update names the partner's path.